The file lock used for output folders, run directories and the single-instance guard is opened read-only. An exclusive flock on NFS needs a read-write descriptor. Today a directory or named pipe planted under the lock's name is not refused up front, and a pipe could hang the open. Callers also cannot tell a held lock whose file was removed or replaced from one still in place. Errors come only as bare errno values, with no message the UI can show in Czech.

Today tryLock opens the name with O_RDONLY|O_CREAT|O_CLOEXEC|O_NOFOLLOW and flocks it. A symlink fails with ELOOP. A FIFO makes open block until a writer appears, and a directory gives whatever errno open returns for it. readMarker opens the owner marker the same way, so it has the same pipe problem. I want the lock file opened O_RDWR so flock works on NFS, plus O_NONBLOCK so a pipe cannot stall us. Before the open I lstat the name and refuse anything that is not a regular file. I do it again after a failed open, in case something was planted in between, and fstat the descriptor after a successful open. The refusal sets a new m_notRegular flag, exposed as notRegularFile(), with errno mapped to ELOOP, EISDIR or EINVAL. readMarker changes to return false when the name is not a regular file, so takeMarker probably needs a look to handle that. I also add failureText() for Czech messages, since the output-cleaning code now reports lock failures to the user. isStillNamed() lets a holder check that its file, or its marker, is still the one under the name.

Tests should check that a FIFO, a directory and a symlink at the lock path fail at once with notRegularFile() set. A removed or replaced lock file should make isStillNamed() false. A normal take should still work.